The agent and its test helpers only speak IPv4: the listen address, the allow-list and the test client all assume dotted IPv4. The agent should accept IPv6 too, and the tests should be able to check it over ::1. Tests also need to skip cleanly on machines without IPv6.

The test helper header declares linhaTcp, which today reads only the kernel's IPv4 table. It takes the port from a fixed offset in the address field, which fits the eight-hex-digit IPv4 form. A socket the agent opens on ::1 or :: lands in the IPv6 table instead, so the helper would never find it. I'll search the IPv4 table first and then the IPv6 one. The port is cut at the colon rather than at a fixed position, because IPv6 addresses are longer. I'll also update the comment to match.

Tests over ::1 need two more helpers. One says whether ::1 can be bound at all, so those tests can skip with a message on a machine without IPv6 instead of failing. The other gives a socket's local port for either family, reading it from the structure of whichever family getsockname reports. Tests should pin down that an agent listening on ::1 serves there and not on 127.0.0.1, and that a logged-in IPv6 connection can still list, fetch and store files.